Several test sources each carry their own small helper for writing a string to a file or reading a whole file back into a string. The copies go by different names (write_file, read_file, slurp, spit) and differ in small ways, one reader opening its file without binary mode. The domain tests have their own write_file too. I want every test to use one shared pair of helpers, with the usual names slurp and spit, so the behaviour is the same everywhere and there is one place to fix it.

In the domain tests, write_file opens an ofstream in binary mode with truncation and streams the text in. PredefinedRegions uses it to write the var answers file that stdin is reopened on, LongLines to build a region file with 600- and 700-character lines, and ReadMenu to write 25 region entries. The other test sources repeat the same body: the UPA tests have write_file and read_file, two others have a slurp (one without binary mode), one has both slurp and spit, and the resource helper header defines an inline slurp and the end-to-end helper header an inline slurp and spit, inside their own namespaces. The duplication is the whole problem.

I'll move one slurp and one spit into a shared header, file_bytes.h, at global scope, both in binary mode, spit truncating. Each test then includes it and drops its local copy, renaming write_file to spit and read_file to slurp at the call sites. Keeping a local copy under a different name would leave exactly the drift I'm removing. In res_test and e2e I add using-declarations for the global names, probably so code that names them through those namespaces keeps compiling. The resource header's slurp took a const char*, so its callers need a look to confirm they convert cleanly to whatever the shared one takes. For the reader that lacked binary mode, switching to binary makes no difference on a POSIX host.

No test changes what it checks. The proof will be that every touched test builds and passes unchanged: the domain tests still see the answers 45 and -90 on stdin, still find "big" past the 700-character comment line, and still read 19 menu entries, leaving entry 19 empty. Nothing new needs pinning beyond that.